Across the UI test suites, tests call the harness's request wait and then carry on as if every request had been answered. When a request never finishes (an unscripted path, a server that stopped, a chain that stalls), the wait's result is ignored. The test then fails later on some unrelated check about labels, counts or toasts, far from the real cause. We want every test, and every shared test helper, to stop at the wait itself when the wait does not succeed, so the failure points at the line where requests went unanswered.

Today every test step that needs the server's answers calls app.waitForRequests() and throws away what it returns. In this file that covers the shop header tests, the favourite button sequence, the fixture setup that loads the goods tree for the series panel, and the empty-answer refresh. The wait probably reports whether all outstanding requests finished. I still need to confirm its signature returns something usable as a boolean. If a wait times out, nothing notices. The next checks run against a page that never got its data. For example, the header height or the favourite button title gets compared, and the report blames those checks instead of the stalled request.

The fix is to check the result at each call site with ASSERT_TRUE rather than EXPECT_TRUE. A failed wait leaves the test in a state where nothing that follows means anything. Stopping fatally keeps the report to one line at the real fault instead of a cascade. I also considered making waitForRequests record a failure itself. Checking at the call site is more direct, though. The failure names the exact step in the test, and the harness stays a plain query that other code can use without side effects.

This has to happen everywhere the wait is used, not only in this file. The other suites have helpers built around it: settle and answer loops, pull, tap, bind, count, settleHomeTab. There are also bare calls in the cart page, coupon, push, tile and favourite-shop tests. Those helpers all return void, so ASSERT_TRUE compiles in them. The same goes for the series panel fixture's setup here, which is a void member as well. I should still check that none of the touched helpers return a value, because ASSERT_* cannot be used there.

One subtlety: a fatal assertion inside a helper returns only from that helper, not from the calling test. In loops like settle, the first failed wait ends the loop, and the failure is recorded against the test. But the caller goes on to its own expectations, which may add noise. That is still far better than today, because the first reported failure is now the real one. If the noise turns out to be distracting, callers could later check for a fatal failure after these helpers. That is a separate step.

Edge cases I need to keep in mind are tests that deliberately script errors, refusals or a 500 status. Examples are the favorite_del refusal with code 40001, the cart count loop over bad answers, and the coupon list answering null. Those requests still complete with an error response, so the wait should still succeed and the assertion should not fire. The order payment helper calls stopServer right after its wait and then settles. Any wait inside settle that runs with the server stopped must still report success, probably because no request is outstanding by then. I need to confirm that case specifically, since it is where a new assertion could start failing.

For verification, the whole suite should pass unchanged once the assertions are in, which shows no existing wait was silently failing. To pin the new behaviour down, I'd leave one request unscripted or stall the server once. The failure should then land on the wait line rather than on a later label or count check.